The open-document benchmark stops its clock once the editor has painted the converted text. The TOC panel's list, though, keeps laying out its many items after that, a piece at a time, while the window stays responsive. So the benchmark says nothing about how long it takes until the panel is fully usable. It also misses any long stalls in the window during that phase. I want the benchmark to also report how long opening takes until every panel item is laid out, as a median and a best time. I also want the longest-unresponsive-stretch figure to cover that phase.

Today each run starts a timer and a 5 ms ticker, and calls OpenDocument. It runs one round of processEvents so the editor paints, and then records the wall and processor seconds. Before that, it takes the longest stretch since the last tick and stops the ticker. The panel's list probably keeps laying out items incrementally after that point. That work falls outside both the timing and the responsiveness measurement, so the benchmark flatters the open.

I'll keep the existing wall and processor times where they are, since they still describe the editor path. After them, I take the main frame's TOC bar and its multi-list box, and build the model index of the last row from count() minus one. Then I pump events with WaitForMoreEvents until visualRect of that index has a positive height. Waiting on the last item works because layout goes in order, so once it has a rect, everything before it does too. Using WaitForMoreEvents rather than a busy processEvents loop keeps the benchmark from burning CPU between layout batches. The ticker's timer events keep waking the loop, so it won't hang while the ticker runs. That is why stopping the ticker and reading longestStretch have to move after this wait. If they stayed where they are, the wait would not be covered, and the loop could block for good once layout is done and nothing else is pending. One edge case: an empty list would give count() minus one as -1 and an invalid index. The benchmark documents have many TOC entries, so I accept that here.

The extra header includes bring in the list box and TOC bar types. I also need to check that the frame exposes TocBar() and the bar exposes List(). At the end, listSeconds gets sorted like the others and printed as a median and a best. The median uses the same size-over-two index the other figures use.